Several dialog components repeat the same boilerplate. Each has its own local macro, or hand-written bodies, for the static Xt callbacks that unpack a UICallbackData and forward to a member handler. Each also has its own copy of postError, which shows an "Error!" dialog or prints to stdout when there is no widget. The copies have already drifted apart: only Pds_att_form flushes stdout after printing. The Dsrc_form dialog should behave the same way as its siblings. Callback forwarding and error reporting should each be defined once in a shared place, so future fixes apply everywhere.

In Dsrc_form, postError checks _w. If a widget exists, it calls PostDialog with kDialogError and the title "Error!". Otherwise it prints "ERROR: %s!" with std::printf and does not flush. Further down, a local TRAMPOLINE macro defines twelve static callbacks: checkInputVariableCB, cancelCB, okCB, listChangedCB, showAttributesCB, the four insert variants, deleteItemCB, helpAboutCB and helpIndexCB. Each casts clientData to UICallbackData, casts record->object to Dsrc_form, and calls the handler with record->value. Att_form, OrveSourceForm, FileButtonPrint and NumericText each carry their own copy of the same pattern.

I am adding two shared helpers. In the dialogs module, PostUserError takes a parent widget and a message, and keeps the exact text and title. It takes the printf-and-flush path when the parent is null. That means Dsrc_form gains the fflush, which is the one behavioural change here: console errors appear promptly even when stdout is buffered. I need to check that this file reaches PostUserError's declaration through toolkit/dialogs.h, and whether its include of <cstdio> is still needed once the printf is gone.

For callbacks, the header that defines UICallbackData gets a UIComponentDispatch function template, parameterised on the class and a pointer-to-member handler. A UI_COMPONENT_CALLBACK(Class, proc, handler) macro emits the out-of-line static definition that calls it. I could have used the template alone and registered &UIComponentDispatch<...> directly. However, the headers already declare the static xxxCB members, and callers register those, so keeping the names avoids touching every header and registration site. The template also means a misspelled handler, or one with the wrong signature, fails at compile time through the member pointer. The textual macro also rejected a misspelled handler, but accepted any handler callable with those arguments.

Dispatch behaviour must stay identical: the same Widget, the same record->value passed as the int, and the same callData. No null check is added on clientData, because the old code had none either. The empty helpAbout and helpIndex handlers still get callbacks. A test should confirm that a callback fired with a UICallbackData reaches the right handler with its value. It should also confirm that postError with no widget prints "ERROR: <text>!" and flushes stdout.